The README screenshot tool always forces the offscreen Qt platform, even when a real platform such as xcb on a virtual X display is requested. That makes it impossible to take the pictures with proper fonts and window decorations. It should keep offscreen as the default but honour a platform the caller sets. The Practice picture is also weak. It shows whatever the first position happens to be and picks a fixed answer. It should show a position with enough choices and a pick that visibly costs something, so the feedback is worth showing.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication. Anything the caller exports, such as xcb pointing at a virtual display, is overwritten. I want offscreen only as a fallback. I'll check qEnvironmentVariableIsEmpty first, so an unset or empty variable still gets offscreen and everything else passes through. The scratch XDG_CONFIG_HOME and XDG_DATA_HOME overrides stay unconditional, because the profile must be thrown away whatever the platform is. The header comment needs rewording to say the tool can now run on a named platform.

For the Practice shot, the code shows Practice and immediately calls Pick(1). Whether choice 1 exists, or whether it is even a mistake, depends on the random position. I'll call Next until Choices() holds at least four entries, so the picture shows a real decision. Then I'll ask strategy::Judge(practice.Choices(), 0) which choice is best. If the best is 0 I pick 2, otherwise I pick 0. Either way the pick is not the best one, and the answer text should explain a cost. The loop assumes Practice eventually serves a position with four or more choices. That probably holds, but if the practice pool can't produce one it would spin forever, so I should check that.

Alongside this, the answer label in PracticeWindow gets top-left alignment so the longer explanation reads properly in the 560×600 window. A useful check is that the saved practice.png always shows a non-best pick with at least four options, under both offscreen and xcb.